When the main window closes, it drops RTS and DTR using two private numeric Win32 modem-control codes defined in the window file. These duplicate what the serial layer already names, and could silently drift from it. The close sequence should use the serial layer's own escape codes.

At present, FormClose destroys the settings dialog and calls Comm321.EscapeFunction twice. It passes ClearRts (4) and ClearDtr (6), two constants kept at the top of the file with a comment calling them Win32 modem-control codes. It ignores the results, because a port that never opened refuses both. Then it sleeps 500 ms so the programmer sees the lines low. The numbers are a second copy of knowledge that belongs to the serial layer. If that layer ever maps its codes differently, the window would send the wrong request with no warning. I want to use the layer's own names, serial::EscapeClrRts and serial::EscapeClrDtr, and delete the local constants. I should check that those are the names it actually exports.

Nothing else in the sequence changes. The ignored results, the order (RTS, then DTR) and the sleep stay as they are. A test should close the form while it is connected and confirm the whole sequence runs. That means form3 is gone, Timer2 is stopped, and no warnings appear. The wait should also cover serial events that arrive after close.